Tests that start the keysim helper through the test harness do not notice when keysim itself misbehaves. Keysim can end with a non-zero status, crash, fail to quit when asked, or be flagged by AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer, and the test still passes as long as its own checks hold. Any such bad ending should fail the test that started keysim, with the sanitizer report printed. If no test function is running, the test program should exit with status 1. Then these faults in the simulator can no longer go unnoticed.

Right now cKeysimProcess starts keysim with the system environment, sends its standard error straight to the test, and Stop only reports an exit code, or -1 for a crash, a kill or a failed start. Nobody acts on that code. Sanitizer output disappears into the verbose log and never affects the outcome. The fix is for the wrapper to judge how keysim ended each time it has finished: in Stop, in the destructor, and before a new Launch reuses the object.

Reading sanitizer reports from the forwarded stderr would mean capturing that channel. The header says stderr goes straight through so keysim can never block on a full pipe, so I don't want to capture it. Instead I give the wrapper a QTemporaryDir. Launch appends a log_path into that folder to each of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, keeping whatever options are already set, so every report lands there as its own file. Faults() collects the problems: a kill after keysim would not quit, a crash, a non-zero status, and any non-empty report file. Check() runs once per run, which I track with iChecked. It calls QTest::qFail when a test function is running; otherwise it prints the faults and calls _Exit(1).

There are edge cases. Some tests expect keysim to fail, for example on bad options, and read the status through WaitForExit. For those I set iStatusTaken, so the exit status is not judged but sanitizer reports still are. A process that never started is not judged at all. A test should pin down that a keysim that quits cleanly passes, and that a crash or a report file fails the test.